When a bordered table starts a new page in the printed output, its top border comes out thinner or partly missing. This happens after a page break before it, after spaced paragraphs, or when space before a paragraph pushes the table over. Where a table begins in the middle of a page, its top line is drawn whole. At the top of a page, and under the heading row repeated on the following page, the line can lose ink. A table that starts a page should keep its full top border, as strong as anywhere else. That way printed tables look closed and consistent.

The paginator decides where a table's band starts on the sheet. It takes the table's first grid line, `grid(0)`, and moves it up by `reach`. It clamps that to `m_lastBottom` when the previous content ends above the grid. When a table begins a page, that band top is the page's body top. Anything of the border that lies above it is clipped. The antialiased top line straddles pixel rows, and `grid(0) - reach` is probably not always the table's real outer edge. In those cases part of the line's ink falls above the band and is cut. So the first page the table starts on loses some top border. The repeated heading band on the next page probably shares the same starting point, so it loses it too.

My plan is to start the band at the table's outer edge instead. That edge is where Qt actually placed the table: under the block before it, past that block's own line spacing. For proportional line height above 100, the extra `(lineHeight - 100) / 100` of the last line's height sits below the block's bounding rect. The block's space after is not kept. If that block lies over the grid, or there is no laid-out previous block, the edge falls back to `grid(0)`. I will take the minimum of this and `grid(0) - reach`, so the band never shrinks compared with today. I prefer this to just enlarging `reach`. A fixed margin would either still clip at some line spacings or eat into the preceding paragraph. The layout already tells me where the table's frame begins.

Starting the band higher has a side effect. The band can now overlap text lines that the page top or foot cuts. Those lines could then be drawn on two pages, and a PDF would hold them twice. So I also need to record, per page, the blocks the body's top or foot cuts. `drawBand` will then draw each such line only on its own page. A list item is the exception: it belongs to the page holding its first line, where Qt draws its number. This needs a `cut` vector on the page and a new parameter on `drawBand`. The header comment should describe both behaviours.

For the test, I compare ink rather than geometry, since a line falling between pixels is the whole issue. I render at scale 2 with antialiasing. I find the top of the table's left border as the start of its longest dark run and sum the darkness of rows across the table from just above that run while they stay dark. The reference is the same document with the table mid-page. I check three cases: a page break, a page break after 150% spaced lines, and a large space-before pushing the table over. In each, pages 2 and 3 (the start page and the repeated heading) must match the reference within 1.5%. The reference must have real ink, above 100, and there must be at least three pages.

A second test belongs in the print path. It prints a long mixed note, including a row taller than a page, to PDF. Each word must then appear as often as the document has it. That would catch lines duplicated by the widened bands.